The result list code in the main form decides how to show each finding by testing which cleaner class the object is. It includes the browser, registry, cache-entry, file and Recycle Bin cleaner headers to do this. Every new cleaner, or every change in how one is shown, means editing the form, and any other front end has to repeat the same class checks. Each cleaner should describe its own findings: what kind they are, their caption and hint, where they open, what a clean reports, and which backups it wrote. Front ends can then present findings without knowing the cleaner classes.

Today the main form works out presentation by casting. IsRegistry is a dynamic_cast to TRegistryObject. ResultGroupImage casts to TFirefoxBrowserObject and TOperaBrowserObject to pick the group's picture. ResultItemCaption returns the raw text for TRegistryFixObject and the value for TReplaceValuesObject, and treats TDeleteValuesObject specially. It also decides ROT13 decoding by comparing the item id against kItemUserAssist. The form has to include eight cleaner headers for all this, so the form and the cleaner classes are tightly coupled, and a second front end would have to copy the same chain.

The fix I want is to let the object answer these questions through virtual methods on TWorkObject. The defaults suit a plain-text finding, and each cleaner overrides only what differs. I could keep the casts but move them into a shared helper. That would still tie every front end to the class list, and a new cleaner would still be missed silently. A kind enum alone is not enough either. It covers checks like IsRegistry, which becomes FindingKind() == Registry, but captions, hints, open places and clean-report names differ within a kind. TDeleteValuesObject and TReplaceValuesObject are both Registry and caption differently. So I add both: TFindingKind for coarse branching, and per-question virtuals for the rest.

The ROT13 rule depends on the item, not the class, so NamesAreRot13, FindingReadableText and ReportedText stay non-virtual on the base. They key on the item id, as the form does now. The default FindingHint gives the quoted "name"="value" form only for that item. QuotedFinding is a protected helper so registry value cleaners can reuse it for their hints. The default caption is the line's text with Path false. Only cleaners whose text is a path should set Path, which lets the list compact the caption to its width, as the form's PathCompactPathW code does now.

There are some edge cases. OpenPlace takes -1 for the group, and the default returns nothing for the group or for any index out of range. For a line it opens the folder up to and including the last backslash of the name, and nothing when there is no backslash. CleanReportName by default returns the text before the first "|" as a view into the line. It is only valid while the line lives, so callers must copy it before the list changes. Registry value and key names may themselves contain "|", so TRegistryObject overrides it to return the exact name its record keeps. PlaceText defaults to none, in which case the front end falls back to the item's description. The registry override gives Key\Subkey as the action gave it.

Each cleaner then needs its overrides. The registry classes set the Registry kind, open the key in the registry editor by the root's long name, and return BackupFiles from WrittenBackups. TDeleteValuesObject captions by data, or by name when the data is binary. TReplaceValuesObject captions by data. TDeleteSubkeysObject hints with the full path. Probably the Firefox and Opera objects also need ShowsGroupPicture, the cache entry and Recycle Bin objects their kinds, and the registry fix object LogFindings. The end marker needs IsEndMarker. The form then replaces each cast with a call and drops the cleaner includes, along with RegText.h and Messages.h, which it should no longer use.

Tests should pin down the following. The default caption equals the text and is not a path. The hint is quoted and the name decoded only for the UserAssist item. OpenPlace returns the folder with a trailing backslash, and none for -1, out-of-range indices or names without a backslash. The default CleanReportName cuts at the first "|" while the registry override keeps a name that contains "|". IsRegistry agrees with the old cast for every cleaner. The captions of the replace and delete value cleaners should match what the form showed before.